The Files tab is still a generic page driven by a layout table. It now needs behaviour of its own, including a build that it starts automatically. A command-line (batch) build has to keep working alongside that: it must run exactly one build, echo its rows, and exit with a status that reflects whether that build succeeded. Otherwise it could build twice or quit while the automatic build is still pending.

Today the sheet makes page 425 a plain CPlainPage. That page gets a layout table (list 1017 grows and widens, 1168, 1057 and 1108 move) and column entries, and it is created with sharedActivation false, the same as the Wizard texts page 405. I am giving the Files page its own class, created in CreatePages like CBuildPage and reached through a FilesPage() accessor on the sheet. Its case leaves the CPlainPage switch, and its layout probably moves into the new class. The sharedActivation condition then only needs to exclude 405.

The risk is in batch mode. main currently queues RunCommandLineBuild and then quits. If the Files page has its build timer running, that timer could start a second build, or the app could quit underneath it. So main will call a new StartCommandLineBuild. When the timer is active, it sets echoRows on the build page and attaches a postExit callback to the Files page. That callback clears buildPending_, sets exitCode from LastBuildSucceeded, and quits. When the timer is not active, it runs RunCommandLineBuild on the next loop turn, as before. RunCommandLineBuild also stops the timer so the two can never overlap. Tests should pin down that exactly one build runs in both paths, that rows are echoed, and that the exit code is 0 on success and 1 on failure.